Opening or exporting recordings from a card with many devices gets slow, and the slowdown grows with the square of the device count. Indexing one device should cost only that device's folders. The pieces found for each device must stay exactly the same as today.

Today `groupDeviceRecordings` calls `getAllRecordFiles` twice, once per piece suffix. Each call lists the root, then lists the whole account folder, and skips every device but the wanted one. So each device costs work in proportion to all devices, and doing that for every device gives the square. I want one walk per device that goes straight to the device's folder and handles both suffixes from the same date listings. I will move the per-piece parsing into a shared helper so both paths keep the same filtering, the same log line and the "first listed start stays" rule.

Going straight to the folder skips the listing, so the walk must accept only a name a listing would have shown. That means a non-empty name that is not hidden, has no slash and is a folder. This has to hold for tricky names like `.hidden`, `../x`, `100023/d1`, links, dangling links and plain files. A data-driven test should compare the result against the two suffix calls for each such name.